Long work, such as copying a large straight-section table into an Excel workbook, runs with no feedback, and the user has no way to stop it. The Qt front end should show a progress dialog, in Chinese, over the tool window. It should appear only once the work has run for about half a second, so short jobs show nothing. Its cancel button should stop the work at the next step. A cancelled copy must leave no workbook file behind, and the dialog must go away when the work ends.

Today the Ui interface offers message boxes, file dialogs, printing and video players, but nothing for reporting progress. The test file for Qt's real dialogs checks only the message box and file dialog. I am adding a StartProgress call to Ui that returns a Progress object whose Step(done) reports how far the work is and whether to continue. In QtUi it is backed by a window-modal QProgressDialog parented to the tool window. The dialog has a "取消" button, the title "请稍候", and a minimum duration of 500 ms.

I prefer to lean on QProgressDialog's own minimum-duration logic over a hand-rolled timer. Once shown, the dialog processes events inside setValue, so the cancel click is seen there without threading the work. Step checks wasCanceled both before and after setValue, so every call after a cancel returns false. The done value is clamped to the maximum, except when the total is zero. A negative total becomes 0. ScriptedUi needs a matching fake that records each progress and can cancel at a given step. That lets the workbook-export tests check that a cancelled copy writes nothing. The spreadsheet side must also avoid writing files while screen updating is off and the dialog spins the event loop.

The Qt test should pin down the following behaviour:
- After one early step, the dialog exists as a child of the window but is hidden.
- After sleeping 600 ms, past the half second, the next step shows it with the given label.
- Its button reads "取消".
- Clicking the button makes this and later steps return false.
- Destroying the Progress removes the dialog from the window.